The class run still orders and singles out pairs by raw similarity. Evidence views go to every pair above a fixed "suspected" similarity, even when the two submissions share no code that the verdict counts. Pairs should instead be ranked, flagged and chosen for evidence by their per-pair verdict, and the default sort should become "evidence". Template removal also needs fixing: when comments are kept in the scores, the readable code and the scored tokens differ, so the template must be blanked from both. The unit tests must follow the new inputs and expect the new outcomes.

Today `rank` takes the pairs, a sort key, the submissions and a vector of `Best`. It computes either the similarity or the margin for each pair. `find_groups` takes the pairs, a threshold and the submissions. `remove_template` takes a template token string and blanks the matching tiles in `submission.tokens`. The summarize test currently expects evidence for both (0,1) and (0,2), on the grounds that both are suspected. That expectation comes from `keep_rules` lowering the cutoff to `kSuspectedAt` whenever evidence is asked for.

Ranking by evidence needs the per-pair verdict. `judge_pair` reads the submissions, the per-submission `shares` and the `flag_at` line. I could keep widening `rank` and `find_groups` with more vectors and a double, but the `ClassResult` already holds all of these plus `best`. Passing it whole keeps the signatures stable as the verdict grows. So both functions take a `const ClassResult&`, and `pair_verdict` wraps `judge_pair` for them and for the new counting step.

In the tests, building a full `ClassResult` for a plain ranking check would be noise. I want a small helper that fills only what ranking and grouping read. It takes the submissions, sizes `shares` to match, and uses the given `best` or default-constructed entries. With empty shares, every pair's evidence should probably come out at 0, but the rank test still uses `SortKey::kSimilarity`, so its expected order does not change. The grouping test likewise only swaps its third argument.

The summarize test carries the real behaviour change. `keep_rules` no longer forces the cutoff down to the suspected line, and the group threshold now comes through as an optional. Without it, grouping would probably have nothing to work with, so the test must set `options.group_at = 0.9` to keep expecting the single group {0,1}. Nothing in that fixture shares code that the verdict counts. `flagged` should therefore be 0, and with `evidence_pairs = 1` the one view falls to the best pair by similarity, which is (0,1) alone. I will assert both the zero flag count and that single pair, so a regression back to "every suspected pair gets evidence" fails loudly.

The template change matters when comments are kept. The scored tokens and the shown code then differ, and blanking one string with the other's tiling would misplace spaces. `remove_template` therefore takes the template as a `Submission`. It blanks its tokens from the submission's tokens, recomputing `length` from the spaces put in, and blanks its `code()` from the submission's code. It stores the code separately only when the two end up different. The template test builds the template with `made("template", 0, row.template_tokens)`, which probably makes its code equal to its tokens. So the existing rows, checking both the masked tokens and the length, should still hold unchanged.

Other places need to follow as well. The class fixture has to lex the template source into a submission rather than keep raw tokens. It should also profile the class before scoring, so that shares exist. The command line's default sort becomes "evidence", and the flag line needs a bounded validator. I still need to check that every other caller of `rank`, `find_groups` and `remove_template` is moved to the new arguments.